Sending only part of a page as a graphic means cropping it into a new bitmap first, which copies the page just to encode it. I want Bitmap::Encode to accept an area of the bitmap and write exactly the bytes that encoding the cropped bitmap would give, in both Raw and MORVO. It should fail the same way too, and a bad area should write nothing at all. Separately, a MORVO graphic that cannot fit under the 65536-byte limit still walks every remaining row before failing, so an oversized tall graphic costs far more than it should.

Today WriteMORVO takes a whole Bitmap. It writes a two-byte placeholder, then builds each row's record against the row above and writes it. It adds the record length to a running total and only compares that total with Bitmap::kMORVOMaxDataSize after the loop ends. An unchanged row still costs one byte, so a bitmap with thousands of rows past the limit is fully encoded and fully written before the error is thrown. The stream then holds the placeholder plus every record, which is what the current size-limit test pins down: 2 + 65536 bytes for the 16-row case.

I want the check inside the loop, made before the record is written. Encoding stops at the first record that pushes the total past the limit, and that record never reaches the stream. Whatever the total height, the stream then holds the placeholder plus the records before the offending one. In the limit test that is 2 + 65535 bytes, the same for 16, 17 or 5000 unchanged rows. I'll keep the CheckStream call before throwing so that a stream failure is still reported ahead of the size error.

For encoding an area, the obvious route is Crop followed by Encode, and Crop's body already does the shifting. That copy of the page is exactly what I want to avoid. So the encoders should read rows from a view of the area rather than from a Bitmap. When a row can be used in place it is returned directly. Otherwise it is assembled into a buffer, shifted by left % 8 with the bits past the right edge cleared. MORVO compares each row with the one above, so a single scratch buffer would overwrite "above" while the next row is built. Two buffers used in turn solve that. Raw output should gather narrow rows into larger blocks rather than issue one write per row. The shifting and last-byte masking move out of Crop so both paths share them.

The edge cases are the ones Crop already handles. Unaligned left edges, widths that are not a multiple of 8, and dirty padding in the source must all yield cleared padding in the output, just as a crop does. Area validation must match Crop exactly. Left greater than right, top greater than bottom, or a zero right or bottom gives "Invalid size". A non-empty area reaching past the width or height gives "Index out of range". Because WriteMORVO writes its placeholder before any other check, the area has to be validated before anything touches the stream. How an empty area that passes these checks should encode probably still needs a look against what Crop then Encode gives.

Errors raised during encoding must also agree. A 4200-pixel-wide area exceeds the MORVO width limit and must throw the same message, leaving the same partial output as the cropped bitmap's encode. The callers that currently crop before encoding, probably the page filter that sends the printed area, can switch to passing the area.

The tests should cover several things. The size-limit test becomes a loop over several row counts, expecting 65535 bytes of records and a zeroed placeholder. A randomized test should crop random areas from bitmaps of varied widths, with dirty padding on alternate rounds, and compare the area encode with the crop's encode byte for byte and error for error, in both formats. A fixed set of bad rectangles should each throw the Crop message and leave the stream empty.